The command-line front end is formatted inconsistently with itself and with the rest of the tree. Some short helpers keep their whole body on the signature line, several `for` loops put the statement on the same line as the header, and a few expressions run past the width the other sources keep to. That makes diffs noisy and hard to review. I want this file, and the tests and benchmark that share the habit, laid out in one consistent style: every function body and loop body on its own line, and long lines wrapped. Program output and behaviour must not change at all.

Today `PointCell` and `PrintRanks` are written as one-line definitions, with the body on the same line as the signature. `PrintRow`, `Card` and `Run` each have `for` loops whose single statement sits right after the closing parenthesis. Two spots are also too wide. The first is the tab-separated `std::cout` chain in `Show` that prints each runner's mark, frame number, horse number and name. The second is the comma-splitting `for` loop in `Popularity`, whose header holds the init, condition and `rest.remove_prefix(comma + 1)` all on one line. Nothing is functionally wrong; the trouble is that the layout is mixed, so any later edit near these lines drags in formatting churn.

The cleanest fix is to run the project's formatter over the affected sources instead of hand-wrapping, so the result matches what the tool produces from now on. The layout I'm after is probably a style that refuses short functions and short loops on a single line, together with a column limit. Editing by hand would work for this file, but it would drift again the next time someone formats. I also don't want to rewrite these loops into other shapes, such as range-for in `Run` or a split helper in `Popularity`. That would mix refactoring into what should be a pure layout change.

A few points need checking. In the `Show` output chain, rewrapping moves `horse` onto the continuation line. The order of the `<<` operands must stay exactly the same: mark, tab, frame number, tab, horse, tab, name. For the `Popularity` loop, the increment clause goes onto a continuation line aligned under the init clause. The loop body, which pushes `rest.substr(0, comma)`, and the trailing `items.emplace_back(rest)` stay as they are. In the loops that lose their one-line form, the body keeps no braces. I need to make sure each one still governs only that single statement.

The same style applies to the test fixture and the benchmark. `HorseOrder`, the rank-filling loops in the manual-popularity tests, the `EXPECT_EQ` loop over `RunnerForms`, and the `for (auto _ : state)` loop in `BM_ShowRace18` all get the same treatment. The trailing comment on the reversed-odds loop has to stay attached to its statement. In the same test file, the newcomer case in `RacesWithoutPointsOrMarks` also gets a new label and its expected flag flips from true to false. That is an expectation change, not layout. I'll keep it clearly apart in my head from the reformat and check it against the session logic on its own terms.

Testing is mostly about showing that nothing moved. The build should succeed, and the existing session tests and benchmark should behave as before. A quick manual run of `show` and `card` on an imported archive should produce byte-identical output before and after. If the project has a format check in CI, running it over these files is the real guard, since it fails the moment someone reintroduces a one-line loop body.

I won't touch names, argument handling or error messages such as the usage texts in `Import` and `Run`. Limiting the change to whitespace and line breaks keeps review trivial. The only exception is the newcomer test expectation, which I'll treat as its own decision.